The test for help, version and wrong use starts the kinetra binary through a shell twice for every case: once to capture standard error and once for standard output. That makes it slow, and it cannot check both streams from a single run. The wrong-option message and the plug-in lines are checked outside the table, and loosely. I want command-line handling that a test can call in-process with its own output streams. Then each case can check the status and both streams from one call, and a wrong option's message can be compared whole.

Today each case in ProgramConventions.HelpVersionAndWrongUse runs Program() through Shell twice. The first run sends stderr into the pipe and stdout to /dev/null. The second does the reverse. A case's arguments are pasted into a shell line, so they are only ever a single string. Three further checks sit after the loop. One counts the newlines in the `--crf 99` error and expects two. Two more look for "plug-in: " and "not found" in `--version --plugin` output. None of this can tell whether help wrote anything to stderr, or whether a wrong use leaked anything to stdout.

The root of it is that the command-line entry writes straight to stdout and stderr. Help already flows through RunScriptHelp, which is getting `out` and `err` FILE* parameters. With that, the whole command line can run behind one function that takes the argument vector and the two streams. That function is RunCommandLine in cli/program.h. Going by the empty-line case, it takes the arguments after the program name. main hands it argv and the real streams, so the test can call the same function directly. The other option would be to keep the shell and juggle redirections more cleverly. That still costs a process per case, and it still cannot see both streams from one run.

In the test, each case gets two tmpfile() handles. A small ReadBack helper sizes its string from ftell, rewinds, reads the contents and closes the file. The case line is split at spaces with istream_iterator, so an empty line gives an empty vector. That is exactly the "no arguments" case, which should answer with status 2 and the usage. Because the line is now a std::string, the plug-in path can be joined into it. The `--version --plugin` checks then become ordinary table rows. The known path expects "plug-in: PATH\n", and /nowhere/k.auf expects "plug-in: not found".

A new rule covers the error text. When a case's expected stderr begins with "kinetra: ", it is the whole message and must match exactly. This replaces the newline count with the literal `--crf takes a number 0..63, not '99'` line plus the pointer to `kinetra render --help`. "help paint" keeps a substring match, since its message also carries a hint about the nearest command. Every case also checks the stream it should leave untouched. Status 0 must leave stderr empty, and a failure must leave stdout empty. I also add `help fill --markdown`, which should give the table header "| # | Argument |". The `-h` expectation moves to "Script commands", the text I want in-process help output to contain.

In-process calls no longer prove that main is wired to this function. So one real `--help` run stays through Shell, checking status 0 and "commands:" in its output. apptest::RunProgram("paint") should give status 2 and exactly the unknown-command text. I expect that helper captures the program's error output, but that still needs a look.

Separately, the Encoders choice table spells the default request as `{}`, and the formatter breaks those rows into one field per line. A named `const EncoderRequest usual` lets those rows pack the way the others do. The cases and their expectations stay the same.